The emulated machine's host-side file helpers (writing a file onto the emulated disk, reading it back, checking whether it exists) are moving off the machine object onto the drives object. These tests still call them on the machine, so they no longer fit its interface. They need to reach the same helpers through `drives()`. Each test should keep exactly what it checks today: image files written before a program runs, output files compared afterwards, and scratch or unwanted files confirmed absent. This keeps the tests building and meaning the same thing.

Today these tests prepare and inspect the emulated disk by calling `pc.m.write_file`, `pc.m.read_file` and `pc.m.file_exists` straight on the machine. Several places use them. The EEPROM write test puts `IMAGE.BIN` down. The smaller-chip test writes `C16.BIN` and checks that `X.BIN` never appears. The file-replacement test seeds `OUT.BIN` and a user's `PGXPROG0.$$$`, reads both back, and checks that `PGXPROG1.$$$` is absent. The `Halfway` helper writes `FULL.BIN` before a run that is cut short.

The machine's interface is being split into the parts that own each job. Interrupt control goes behind `interrupts()`, DOS state such as the PSPs, the MCB chain, faults and console output goes behind `dos()`, and file access goes behind `drives()`. The drives class gains `host_path`, `write_file`, `read_file` and `file_exists`, so the host-side calls now live next to the drive table. The machine-level versions are probably going away, so every test that uses them has to move over.

I could leave thin forwarding wrappers on the machine and skip touching the tests. I don't want that, because it leaves two ways to do the same thing, and that is the clutter the split is meant to remove. Calling through `pc.m.drives()` is a mechanical change and says plainly which part of the machine the test is touching. Calls that stay machine-wide are left alone, such as `pc.m.now()` in `Halfway` and `pgx21`/`prog` on the harness.

The meaning of a bare path is the subtle part. The new declarations say that a DOS path without a drive letter names a file on C:, whatever drive the last program made current, and that `host_path` gives "" for a path on no drive. Every name in these tests is bare (`OUT.BIN`, `PGXPROG0.$$$`, `X.BIN`), so they rely on resolving to C: even after the programmer has run. I should check that this matches what the old machine-level helpers did, so that no assertion quietly starts looking at a different directory. The `CON` and `NUL` cases go through the program itself, not through the host helpers, so they don't depend on this. They still check afterwards that no `PGXPROG1.$$$` scratch file was left and that `PGXPROG0.$$$` is untouched.

The other test files are moving the same way: the session tests, the DOS flag and resident-program tests, and the DOSBox comparison. Anything else still calling the machine-level helpers also needs a look. No new test is needed here. What matters is that the existing assertions keep their force. `file_exists` must still return false for files that were never created, `read_file` must return exactly the bytes the programmer wrote, and a host-written file must be visible to the program under the same bare name. The current assertions already pin all of that down.